The plot slows runs down and redraws slowly once there are many curves or long runs. Every output step draws each displayed curve separately, with its own pen change and its own short line. A redraw of 26 curves with 100,000 points each is also slow. Plotting should cost much less, both step by step during a run and on a full redraw. The picture must stay the same: the same pixels, the same colours, and NaN still breaking a line. The speed-up should be measured against a run with the plot off.

Today each call to DrawPlotStep draws straight away. Working from the last curve to the first, it sets the curve's pen, then issues a moveTo and a lineTo for every curve whose pixel changed. The existing drawing test pins exactly that sequence. With 26 curves and 10,000 steps, that means hundreds of thousands of pen switches and tiny line calls, each one going through the device context. A full redraw maps every point through the scaling helpers and recomputes the scale's range and print factor per value, so it pays the same kind of overhead per point.

I want to batch the step lines instead. Each curve keeps a pending run of points. A new step that continues from the curve's last point just appends to it. When the window asks for the lines, the whole run is drawn as one polyline under one pen, so the cost becomes a pen per curve instead of a pen and a line per curve per step. A pending run must be drawn early in two cases: when the next segment does not start where the run ends, and when the run reaches 2047 points, which matches the chunk limit drawPolylines already uses. If no screen context is present, the run is simply discarded. During the step itself, the window is only told which region changed, so the drawing test must check that no calls reach the context until the flush. After the flush it should see pen, polyline, pen, polyline, and so on, ending with the foreground pen. A repeated identical step followed by a flush must produce no polyline.

For redraws, I will use a small per-axis mapper that captures the minimum, the range (floored at TinyRange), the origin, the extent and the print scale once. It then maps each value with a clamp and an int conversion. NaN still reports failure, so the line breaks where it did. In pixel, the explicit std::trunc can go, because converting to int already rounds towards zero and the clamp keeps the value in range. A comment should say so, so nobody "fixes" it later.

To measure all this, I want a benchmark that drives an offscreen Qt image context and the run engine together. That puts Qt headers and the plot buffer header in the same translation unit. The run list's member is called `slots`, which is probably going to collide with Qt's `slots` keyword macro. Renaming that member to `slot` avoids the clash without forcing the benchmark to turn off Qt keywords. The name also reads fine in use, as in `slot[k]`. The rename has to reach the struct and every user. That includes the plot buffer tests here, which index XRuns() and CurveRuns(i) in many places, and the run tests in the drawing test file.

In this test file, nothing changes in behaviour. The rename is mechanical, and every assertion keeps the same expected counts, capacities and values. These include the 4096 capacity after 2049 values, the 31-run rotation, the allocation-failure messages, and continuation into the same slot. I will keep those expectations exactly as they are, since they confirm the buffers behave the same after the rename.

Edge cases to watch: a curve switched off mid-run still needs its pending run dropped or drawn so it does not leak into the next curve's line. A curve that kept more slots than the X values must still be drawn only as far as the X values go. The total pending count has to stay consistent when runs are cleared. I still need to check that every path which ends drawing, such as the end of a run, a redraw or printing, flushes or discards the pending lines.